When an ELF section's offset plus size goes past 4 GiB, the computed end wraps around in 32 bits and becomes a small, wrong length. Identifying the executable should report the file's own length instead, and disassembly should fail rather than read from a bogus range.

The test sets the text section's sh_offset to 0xFFFFFFF0 and its sh_size to 0x20, in both the 32-bit and the 64-bit fixture. Their true end lies just past 4 GiB. If the end is summed in a uint32_t, it wraps to a small value. The length logic probably takes the largest section end and reports it, so it would then give a short length that seems plausible. The fix is to do the sum in 64 bits, or to check for overflow before adding. An end that goes past the buffer must not be able to shrink the reported length, so the length stays b.size(). In the 64-bit layout the fields are already wide, but they may still be narrowed somewhere, so both classes need the same handling.

The disassembly path probably has its own bounds check, and that check needs the same overflow-safe comparison. Otherwise it could accept the wrapped range and read outside the bytes. The test should pin down three things for each fixture. IdentifyExecutable still returns PATCH_OK, the length equals the buffer size, and DisassembleExecutable returns PATCH_DISASSEMBLY_FAILED.